Every encrypted format-2 backup set runs the slow password key derivation on its own: once when it is written and again each time it is read. A job that writes many sets under one password pays that cost per set, and a restore that reads several sets of one job pays it again for each. We want the sets of a job to share one slow derivation while each set still gets keys of its own, and reading to reuse a derivation already done in the same process. Callers that read data from a descriptor should also be able to fill the writer's buffers directly, instead of paying one more copy of every byte.

Today BeginWrite2 copies writeOptions_.kdf into the header fields, fills fields.salt and the codec's nonce prefix with random bytes, and calls DeriveSetKeys on the password, that salt and those parameters. On reading, AskPassword2 calls DeriveSetKeys for each password attempt and compares the resulting keyCheck with the header's. The expensive scrypt step runs once per set in both directions, and the set's keys come straight out of it, so nothing can be shared between sets.

I will split the derivation in two. A master key comes from the password, a salt and the KDF parameters; that is the slow part. The set keys then come from the master plus a per-set salt (setSalt), which is cheap. The master's salt and parameters go into the header as salt and kdf did before, and setSalt gets its own header field. A set written this way is marked by OR-ing kKdfSetSalt into fields.kdf.kdf. The caller can lend a MasterKey through MediaWriteOptions::master. Because its params would otherwise reach the header unchecked, I run CheckKdfParams on them first. If no master is lent, NewMasterKey derives one with a fresh salt. I keep a perSetMaster option so tests can still write sets in the older layout: setSalt is zeroed, the flag is left off, and SetKeysFromMaster gets a null set salt. The random fill now covers the nonce prefix and setSalt. The master salt comes from the master itself.

On reading, the single MyMedia object is per set, so a cache cannot live there. AskPassword2 builds the parameters once with KeyParamsOf(header_) and calls OpenSetKeys. That call distinguishes a failed derivation from an opened set from a wrong password. In the other file, masters that opened a set are kept in memory under a digest of password and salt, so later sets of the same job skip the slow step. The comment above AskPassword2 needs to say so.

For the copy, WriteChunked currently memcpys the caller's bytes into the pipeline chunk. I replace it with WriteSpace, which hands out room in the writer's own buffer, and CommitWrite, which advances past what was filled. Each of the three paths gets its own buffer. For chunkWriter_ it is the writer's Space; that Space and Commit still need a look. For pipeline_ it is the rest of the open block's payload in the current chunk. For the plain path it is block_ after OpenBlock, which I factor out of WriteData. The chunked and pipelined branches of WriteData are rebuilt on these two calls, and the final submit moves into FinishChunked. The plain branch of WriteData keeps its own loop, so whole-block pieces still reach the sink without a copy.

Edge cases. CommitWrite with more than the room given fails with "More data was handed on than there was room for." After a failure or after the final write, WriteSpace returns null with zero room. After the final write CommitWrite reports "The writer takes no data now.", and after a failure it returns that failure. On the plain path a commit that fills the block emits it as not last, keeping the rule that a set ends with a shorter block. In the pipeline a full chunk is still submitted at once. Mixing WriteData and WriteSpace calls works because both move the same chunkFill_ and blockFill_ state.

Header build and parse have to carry setSalt, and CheckKdfParams must accept the set-salt bit while rejecting other unknown bits. Tests should cover several points. Two sets written from one lent master must share salt yet differ in setSalt and key check, and each must open with the password. A perSetMaster set and an existing set without the bit must still open. Output from WriteSpace/CommitWrite must match WriteData byte for byte for plain, compressed and encrypted sets. An overcommit must fail. A second read with the same password should probably not derive again, which the derivation counter can show.